The test framework's self-test file only exercises plain tests, checks, capture scopes, threads and benchmarks. It has no coverage for parameterised tests (including named cases with test-kind options), typed tests, fixture tests, shared fixtures, sections, or registering tests and benchmarks at run time. A regression in any of these could slip through unnoticed. The file should compile and run each of these forms so that breakage shows up.

This file registers tests with QUARV_TEST and benchmarks with QUARV_BENCH, and it checks things like threads inheriting the current capture. It does not touch the other registration forms that users depend on. So if the QUARV_TEST_CASES, QUARV_TEST_TYPES, QUARV_TEST_F or QUARV_SECTION macros, or quarv::shared and the run-time register_test and register_bench entry points, stop compiling or stop registering properly, nothing here catches it. I want one small usage of each near the existing tests, so that both the macro expansions and registration get exercised. This does not replace focused tests of their semantics.

For cases I use a plain vector of ints, including 0 as an edge. I also use a vector of quarv::Named<std::string> that mixes an explicitly named entry with a bare string, so that implicit conversion and labelling both go through, and I pass a kind option to cover the extra-argument path. The typed test covers int and double. The fixture needs a struct with a default member. The sections mutate a shared local stack, so each section only passes if it starts from a fresh stack of one element, which pins down re-entry. Run-time registration runs from a static initializer flagged [[maybe_unused]], and the registered names contain '/' and spaces.